When the translation call button is disabled, its phone glyph and title are still painted in the full onPrimary colour (white) over a faded green fill. That text falls well below readable contrast. A disabled call button should keep a legible label, one that matches how other disabled buttons in the app are labelled.

In CallButton::paintEvent the phone.fill symbol and the title are always drawn with CS::onPrimary(), whatever the enabled state. The fill already shows disabled by fading, so a disabled button gets white on a pale green. The layout checker flags that as text around 1.5:1 and lists it among the known faults. The rule KitButton uses for its own disabled labels is a shade of the tint, darkened only until it stands out from the faded fill. That rule is now public as KitButton::disabledLabelOnFill, so I can call it here rather than write a second contrast calculation that could drift apart from the first.

I choose one label colour from isEnabled(): onPrimary when enabled, otherwise disabledLabelOnFill(CS::primaryContainer(), 0.4). I use it for both the pixmap and the pen so the glyph and the text stay matched. I still need to confirm that 0.4 and primaryContainer match what the fill really paints when disabled. With the fix in place, the CallButton entry should come off the known-faults list, and the layout contrast check should fail if the disabled CallButton ever drops back under 3:1.